The COM port dialog lists bare names, COM1 to COM8, so the user cannot tell which device each number opens, and there is no way to change that mapping from this dialog. A user with a USB adapter cannot see or set the right port without editing settings by hand. The list should show each port's device, and the dialog should let the user edit the mapping and see the result straight away.

Right now CComPortDlg fills m_port with a loop that writes "COM1" through "COM8". It picks the selection from current.port, falling back to index 0 when the value is outside 1..8. The device behind each number comes from SerialDevicePath in the app ini, default /dev/ttyS<n-1>, but the dialog never shows it. The transfer and new-project dialogs have the same loop, so I want one shared filler, FillComPortList, that uses ComPortItemTexts and produces entries like "COM1 (/dev/ttyS0)". Each dialog then calls that instead of building its own strings.

I also add a "Ports..." button, labelled with text::kPortsButton, that calls CPortsDlg::Edit with the app ini, prompt and runner. When the edit returns true, I refill the combo so the new paths appear. The item count stays at kComPortCount, which is 8, so the existing index mapping still holds.

One thing still needs a look. After a refill the combo may reset its selection, so I should check whether FillComPortList keeps the current index or whether OnPorts has to save and restore it. Tests should check that the item texts reflect the ini paths, that the selection still maps port n to index n-1, and that a cancelled edit leaves the list alone.